In the Tracks pane, the tree of open files, folders and segments cannot be reordered by dragging. Today the only way to change the order is through commands, and there is no drag target for files either: dropping files from the desktop or a file manager onto the list does nothing. I want to drag a selection of rows to a gap between siblings, with a visible insertion line showing where they will land. The rows should only be able to move among their own siblings. The moved rows should stay selected. Dropping local files onto the list should open them.

Right now TrkList is a ReportControl that builds its rows from the open tracks tree and handles keys and the context menu. Nothing enables dragging or dropping. I could turn on the view's built-in item moving, but that would shuffle rows in the view. The view knows nothing of the tree's rules, such as which parent a segment belongs to, and it would not go through OpenTracksModel, so undo and the rebuild would not see the change. So I mark the rows draggable on the model, enable drag and accept drops on the view and viewport, turn off Qt's own drop indicator, and handle startDrag and the drag and drop events myself.

The payload is just the selected tids, joined with commas under a private MIME format. DraggedTids reads them back and returns an empty list if any part fails to parse. Reading nothing is safer than moving a partial set. Keeping both helpers static and public lets a test build and parse the data without a real drag.

The core piece is PlaceAt, which maps a viewport point to a gap. The upper half of a row is the gap above it, meaning "before this tid" under its parent. The lower half needs care. If the row is expanded and has children, the gap below it visually is above its first child, so the parent is the row itself. Otherwise it is before the next sibling, or -1 at the end of the level. A point below all rows means "after the last file". In that case I draw the line under the deepest visible last descendant, and I only accept the point if it is really below that row's bottom. I also keep the row and whether the line goes above or below it, because the line's anchor row is not always the "before" sibling.

MayDrop requires a valid place, CanMoveSiblings on the model, and the first dragged tid's parent equal to the place's parent. Cross-parent moves are refused rather than silently reparenting. The model's MoveSiblings handles the awkward case where "before" is itself one of the moved items, and it keeps the moved rows in their sibling order. After the move I reselect the tids through the holder.

On dragMoveEvent I call the base first so auto-scroll near the edges still works, then accept or ignore with MoveAction and update the mark. SetDropMark repaints only when the place actually changes. Dragging a URL list clears the mark and is accepted only when a files-dropped callback is set. dropEvent stops auto-scroll, clears the mark, recomputes the place and rechecks it, since the tree could change between move and drop. File drops pass only local paths to the callback. paintEvent draws a 2-pixel line in the text colour. The line starts at the left edge of the first row of the target level, so its indent shows which level the rows will join.

Tests should send synthetic enter, move and drop events to the viewport. They should check that the tids survive a round trip and that a bad payload yields nothing. They should check that the upper and lower quarters of a segment row give the gaps above and below, with the right parent and "before". They should check that the lower half of an open file points above its first segment, that cross-parent targets are refused, and that a drop reorders and keeps the selection.